Shapes whose fill styles meet edge to edge show a faint seam along the shared edges. An example is a rectangle split into two coloured halves, or any shape built from adjoining fill regions. Each region's anti-aliased edge lets the background show through where the regions touch, so a hairline of background colour appears. The same seam also shows in clip masks built from such shapes. Adjoining fills of one shape should render as solid across their shared edges, in both normal drawing and mask building. Overlapping fills should keep their current stacking, and strokes should be unaffected.

Today drawShape walks every layer of the shape on its own. For each layer it builds a FillOptions, picks a fill rule, resolves a paint (solid, gradient, or skip for bitmaps), applies the colour transform, and calls rasterizer_.fill once per path. When building a mask it calls fillMask per path instead. Two fills that share an edge each get partial coverage on the pixels along that edge. One pixel might get about half from the left region and half from the right. Compositing these one after the other with source-over leaves about a quarter of the background visible, which is the seam. The mask path has the same problem, because union (m + c - m*c) of two half coverages does not reach 255.

The fix has to add coverages of adjoining fills before compositing. The rasterizer now offers fillTogether, which takes a span of path and paint pairs, and fillMaskTogether, which takes a span of paths. Both sweep the fills together, sum coverage per pixel and composite once, with later fills on top where they overlap. I could try to patch the seam inside drawShape, for example by expanding the paths or drawing every fill twice. That would distort translucent fills and geometry, so handing the group to the rasterizer is the right level.

The real question is which layers to group. Each ShapeLayer has a group field, and the fills of one style group are the ones that tile edge to edge. So in drawShape I scan forward from a non-stroke layer while the next layers are also non-stroke and have the same group, and draw that run with one call. Strokes stay on the old path. They never need seam joining, and their rule is always NonZero, as before. Fills keep using the shape's nonZero flag to choose NonZero or EvenOdd. The loop no longer advances by one each time: a group run jumps i to the end of the run, and a stroke increments i itself.

Paint resolution is now needed in two places, once for strokes and once per fill in a group, so I move it into a small helper, layerPaint. It returns false for bitmap fills so the caller can skip them. It also applies the gradient's toDevice composition with m and the colour transform unless that is the identity. The options that don't vary (antiAlias, clip, dx, dy) can be set once before the loop. Inside a group I leave out empty paths and bitmap fills from the list of fills. For masks I pass every path of the run. An empty path adds no coverage anyway, and drawing bitmap fills into a mask matches what fillMask did before. To avoid allocating on every shape, the scratch vectors (fills and maskPaths) live in Context and are cleared before each use.

Edge cases to keep in mind. A group may end up with no drawable fills, so fillTogether must accept an empty span, and I should check that it returns cleanly. A group of one fill should draw exactly as the single fill did. The group boundary is also the stroke boundary, so the original layer order is preserved across fills and strokes. Overlapping fills inside a group have to keep the later fill on top, which the rasterizer's contract promises.

For tests, the rasterizer tests should pin the core behaviour. A rectangle split along its diagonal, drawn together, must be alpha 255 everywhere inside with no background bleed, and the same must hold for the mask. Overlaps must put the later fill on top for opaque, translucent and gradient paints. Fills that don't touch must come out identical to drawing them one by one, with and without a clip. At the renderer level, a shape with two adjoining fill styles should render with no seam.